Saving or removing a record rewrites the whole database, but nothing stops two copies of the program, or the program and an import, from doing it at the same moment. One change can silently undo the other, or one can finish a file replacement that the other is still in the middle of. When the data or index file is read-only, the save fails in an unhelpful way instead of saying why. Changes to the database should be serialized against other programs. A read-only database should be refused with a clear message and left untouched.

Today `write_record_set` calls `finish_interrupted_replacement` every time and makes sure the data file exists. It then copies the old data file into temp.tmp and temp.idx through two `LineWriter`s held in a local `Output` struct, and hands both files to `replace_files`. Nothing coordinates with another process. If a second program is halfway through its own replacement, this one treats that program's journal as an interrupted replacement and finishes it underneath it, and either program's rewrite can be based on data the other is about to replace. I want every change to run under a database lock. `write_record_set` will take a `DatabaseLock` and refuse with an internal-error message if the lock is not held. The existing signature stays as a thin wrapper that calls `lock_database` and forwards, so callers that don't yet manage the lock keep working.

The preparation work moves into `begin_change`. It finishes an interrupted replacement only when a journal file actually exists. Because that replacement changes the files underneath us, it then reloads the index, so the copy works from what is really on disk. It also clears leftover work files, and it refuses with "is read-only, so the database was not changed. Make the file writable to change it." when the data or index file is read-only. Doing that check up front means the database is never left half-rewritten over a file we cannot replace.

The record-writing code here duplicates what the import rebuild does. There is the `kMaxOffset` 2 GB check, the record-count check, writing the offset to the index, and writing count lines followed by entries. I'd rather not keep a second copy of the limits, so the work files get written through the shared `DatabaseWriter`, with `skip_record`, `copy_record` and `write_record` from the record codec and `EntryCut::work_buffer` doing the truncation that `through_work_buffer` did. Only the wording stays here: a refusal from `begin_record` gets " Nothing was saved." appended through `with_more`, probably because the import side appends its own ending. `write_new_files` then either calls `finish` on the writer or calls `abandon`, so the work files end in one known state.

The copy loop also gets simpler. Record n is skipped in the input; in remove mode nothing is written for it, and in save mode `lists` are written in its place. When the file holds fewer than n records, save appends `lists` at the end, and that append also goes through `begin_record`, so the limits still apply. The loop now checks the writer's status before each record rather than after each record. A read error looks to `LineReader` like the end of the data, so the copy would be cut short without complaint. The reader's status therefore takes precedence over the writer's. On any failure, `remove_leftover_work_files` cleans up; I expect it to keep the work files when a journal still needs them, as the old inline check did, but that needs a look.

`replace_files` entries gain a fourth field set to true for both files, which probably asks for a durable replacement. Its definition must change to match. Callers that already hold the lock, such as a batch change, should move to the new overload.

Tests should cover several cases. Calling without a held lock is refused. A read-only data or index file is refused and both files stay unchanged. An existing journal is finished and the index reloaded before the copy. Saving past the last record appends, and removing drops exactly record n. A record-limit refusal ends with "Nothing was saved." and leaves no work files. A read error partway through the copy is reported and the original files stay in place.